When the user presses ABORT during a panel solution, the solvers throw an exception that unwinds out of the middle of forming and factoring. Aborting should be an ordinary, reported outcome: the solvers stop at once and say they were aborted, and the caller's previous result stays untouched.

Today letEventsRun pumps events through Progress::maybePump and throws SolveAborted when *abortRequest holds AbortFlag::Yes. That exception leaves formSystem, DECOMP, DECOMPTurns and the source-panel loops at an arbitrary point. The fin step has to catch it and turn it into Outcome::Aborted, so an expected user action travels the same route as a real failure. I want the helper to just answer the question. It becomes a [[nodiscard]] bool, userAborts, and each loop returns Outcome::Aborted when it says true. The exception type goes away.

That changes every signature up the chain. formSystem, DECOMP and DECOMPTurns return Outcome. The two solvers return Outcome and take the PanelSolution by reference, and they move into it only when they finish, so an abort leaves result as it was. MathFailure and invalid_argument still throw, because those are real errors. In the vortex solver, keptX and keptY are already cleared before the new system is formed, so an abort partway probably cannot reuse a half-built workspace, but that needs a look. Callers, and the fin step's catch, have to be updated. Tests should check that an abort returns Aborted with result unchanged, and that an abort during the kept-workspace path also returns Aborted.